When a search has almost used up its record allowance, every further answer is still fully parsed before its records are turned away. A flood of answers that each carry more records than remain therefore costs a full parse apiece, all wasted. Such answers should be refused cheaply, with the same accounting as now.

Today parseOne takes the oldest queued datagram and hands it straight to processAnswer. Only after the full JSON parse does the budget, through admitRecords, reject records that do not fit the socket's or the search's allowance. Once the allowance is nearly spent, each oversized answer is parsed for nothing. I want a cheap pre-check before the parse. Each record is a JSON value and starts at a byte of its own, so a payload can hold at most as many records as it has bytes. When the records left, which I get from a new AnswerBudget::recordsLeft taking the minimum of socket and search allowances, are at least the payload size, I skip the scan and parse as usual. Otherwise I scan for the record count without parsing.

If the scan is unsure, for instance a \u escape, a non-ASCII byte, excessive nesting or another request's id, it gives no count and I still parse. If it gives a count that fits, I also parse. Only when the count exceeds what is left do I call admitRecords, so the refusal is recorded just as for a parsed answer, and then drop the datagram. Tests must pin down that every count the scan gives equals what the answer handling produces for answers it accepts. That covers duplicate members, devices that were not requested, objects used as arrays and scalar members.